When the USB to Serial cable is unplugged during a headless recording and then plugged back in, the logger says nothing about it. Someone watching stderr should be told when the cable goes and when it returns, and how long the gap was. Otherwise a hole in the recorded data has no explanation.

In connectUsb the headless logger forwards only UsbConnection::message to m_err, prefixed with "veska: ". UsbConnection now tells a lost cable apart from a returned one through two signals: cableLost carries the cable's caption, and cableBack carries the caption plus the gap in milliseconds. The windowed TFCOMM shows these on the USB button's tooltip. The headless path has no button, so stderr is where the operator looks. Without its own handlers the logger stays silent while the recording quietly pauses.

I connect both signals next to the message connection, using the same Print(m_err, ...) style and "veska: " prefix. That way these lines read like the rest of the log. The gap goes out in seconds with one decimal, built from the qint64 milliseconds the same way TFCOMM formats it. I say that recording goes on, because a headless user can't see anything else. I add the handlers before the selectedRow check, so they are in place whether or not a cable is found at start. A test should unplug and replug a simulated cable and check both stderr lines, including the caption and a gap like "1.5 s".